The native Trading class still leaves its trade-application and frozen-volume helpers unbound. These are _trade_id, _trade_key, _trade, _apply_position_trade, _free_parts, _recompute_frozen and _aggregate, and they sit as commented-out registrations. Python code cannot reach them on the class today. They should be exposed with the same names and keyword behaviour the Python side expects, so trades and frozen volumes run through the native implementation.

Right now bind_trading registers close and a few other methods, but the trade and frozen-volume helpers appear only as commented lines. Some of those comments carry "..." placeholders in place of real argument specs. The declarations now exist in the shared header under the trades.cpp and frozen_volumes.cpp sections: trade_id, trade_key, trade, apply_position_trade, free_parts, recompute_frozen and aggregate. So I can wire them up through core::add_method in the same way as the neighbouring bindings. The order and child helpers stay commented for now.

The argument specs need care, because they decide how Python callers work. Every handle argument gets .none() so None passes through to the C++ side rather than being rejected. _trade takes row positionally and update_position as keyword-only, matching its three-argument signature. _free_parts needs both symbol and side. _recompute_frozen defaults symbol to None and _aggregate defaults child to None, which probably means "all symbols" and "no specific child". Tests should check the following: each name is callable on Trading; passing update_position positionally raises TypeError; None is accepted for every argument; and _recompute_frozen and _aggregate work with no arguments. The Python callers of these private methods still need a look to confirm they use these keyword forms.